The simulated sync run's summary reports concurrent edits of different fields, but it says nothing about wholesaler name collisions or renames. We can't tell whether a run actually exercised wholesalers that share a name, including the built-in ones, or any wholesaler renames. We want that coverage reported, and we want tests to be able to query it, not just read it from text.

At present summary() formats its counts straight from members: ledger size, lost replies, broken pulls, restarts, checked confirmations, and concurrentEditsOfDifferentFields(). Nothing records whether the merge's harder wholesaler cases came up. Those cases are names that several wholesalers carried, built-in names like "Vlastní závoz" and "Morvane" among them, and renames. A run that never hits them can still look like it passed. I'll add a public Coverage struct with a coverage() accessor, so a test can assert these counts are nonzero instead of parsing summary text. summary() will then build its text from that struct. The rename count needs state of its own, so I'll keep m_voRenames in World and bump it in editVelkoobchod whenever the changes set jmeno.

Shared names are better read from the ledger than tracked in World. The ledger already holds every op. Ledger::sharedVoNames can group velkoobchod ops that carry a jmeno field by name and collect their gids, then count the names with more than one gid. Because this uses every name any op ever gave a wholesaler, a name counts as shared even if it was only held at different times. Ops without fields or without a text jmeno must be skipped. A test should pin that a seeded run reports nonzero shared names, built-in shared names, and renames.